In the table editor, pressing Ins appends a new row at the end and counts it, but taking it back with Esc (no cell editor open), or filling it in and moving to another row, does not behave reliably. Esc should quietly remove the new row and drop the record count back. A new row that gets a call sign and is left should be stored. In neither case should a spurious "Неверный формат данных." error appear.

Today CurrentRowChanged decides that the row the user just left was refused by the database when the model as a whole is dirty and lastError() is valid. Neither check is about that row. lastError() can be left over from an earlier failure, and isDirty() with no index is true if any row is pending, including one the user has not left at all. On top of that, every path that takes changes back (Post, CancelCommand, DeleteCommand, and the error branch of CurrentRowChanged itself) calls revertAll(). Reverting an inserted row removes it, which probably moves the view's current row and so fires CurrentRowChanged in the middle of the revert. The handler can then report an error nobody caused and call revertAll() again from inside revertAll().

I am narrowing the check to the row that was actually left: Previous must be at least 0 and below rowCount(), and isDirty(index(Previous, 0)) must be true. The bounds check matters because Previous can point past the end once the appended row is gone. To stop the handler from reacting to row moves that the revert itself causes, I am routing all reverts through one private helper. It sets a guard member with QScopedValueRollback for as long as revertAll() runs, and CurrentRowChanged skips its error check while that guard is set. Filtering on the row index alone would not cover this, because during a revert the current row changes for reasons that have nothing to do with the user. The header needs the new method and the bool member.

A test should pin down the whole flow. After Ins, the count reads "Количество записей: 4", the current row is 3, and Cancel is enabled. Esc then brings the count back to "Количество записей: 3" and leaves the stored calls unchanged. Typing "r4d" into Callsign, pressing Return and then Up stores R4D after the existing calls.